Saving a copy through the save-as dialog can stall its worker indefinitely. This happens when the source path, after it was checked, turns out to be a named pipe or another special file. The copy should refuse such a source at once and give a reason that names what the path actually is.

Right now copyInto checks QFileInfo(source).isFile() and then opens the path again by name with QFile. Between those two steps the name can come to stand for a FIFO. Opening a FIFO for reading blocks until a writer appears, and that ties up the worker thread. The isFile check can't prevent this because the kind is tested on a different lookup from the one that opens the file. I'll open the path once, without waiting, through SafeFile::openRegularDescriptor, which the probe and the playlist parser use as well. It fstats the open descriptor, rejects anything that isn't regular, clears O_NONBLOCK, and fills a reason string: either strerror or a kind such as "a named pipe". QFile then adopts the descriptor with AutoCloseHandle.

If QFile::open on the descriptor fails, I close the fd myself. The failure text changes to "%1 cannot be read: %2". A test should point copyInto at a FIFO and at a folder, expect an immediate failure naming each kind, and check that a regular file still copies.